Reading recorded buckets fails once bucket indices reach six digits or more. A sensor sends each answer in a single bounded packet, and a long read URI leaves too little room for a full payload read. Such recordings must stay readable, so reads must ask only for what can come back.

Right now both read_bucket_v11 and read_bucket_v10 request pieces of up to MAX_PAYLOAD_READ (144) bytes through root/r/idx/offset/length. The answer must fit in one packet of at most 230 bytes. That packet holds a 7-byte head, the echoed URI with its 0 byte, about 10 bytes of {"d": "..."} with a terminator, and the payload as base64. With large indices and offsets, 144 bytes of payload (192 base64 characters) no longer fit, so the sensor cannot answer at all. Lowering the constant everywhere would slow down every read. Instead I compute a per-request limit from the actual root, idx and offset. I size the URI with a three-digit length so the estimate never comes in short. The base64 room is then rounded down to whole 4-character groups, which give 3 bytes each.

In v11 the loop already advances by however much comes back. For v10 I clamp the parser's wanted length and trust it to ask for the remainder on its next call. I throw ValueError if no payload fits. Tests should check that the limit equals MAX_PAYLOAD_READ for short URIs, shrinks for six-digit indices, and raises when the root is absurdly long.